Reading a cell name such as "AB12" into a column and row happens in two places that must agree: decode_reference, used by the formula code, and decode_name, used when worksheet records are loaded. decode_name carries its own hand-written copy of the parser so that it avoids decode_reference's slow character-by-character substring reads. That copy can drift from the real parser. I want record loading to use the same reference reader as formulas, leaving exactly the same exchange fields, and that reader should be fast enough to use here.

Today decode_reference takes one character at a time from cell_body with mid, checks it with is_letter or is_digit, and writes loop_i and scan_char on every step, along with eval_col or eval_row. Each step builds a one-character string. That cost is probably why decode_name reimplements the scan inline. Its copy accepts a first letter, an optional second 'A'..'Z', then digits, and fills cell_body, ref_old_text, scan_char, loop_i, eval_col and eval_row to match what decode_reference would leave. Two parsers that must stay in step are a maintenance hazard.

I'll rewrite the scan in decode_reference to read bytes from cell_body directly. A small lambda returns the byte at a 1-based position, or -1 past the end, and treats a position below 1 as the first character, as mid does. Column, row and position stay in locals and go into the state once at the end. loop_i is left on the first character that is not a digit. scan_char is set to that character, or cleared at the end of the text, which is the same result the mid reads gave. The letter test is 'A'..'Z' and the digit test is '0'..'9', matching the inline copy. The early error-5 check at the top stays as it is.

decode_name then needs only to put the name in cell_body, seed scan_char with its first character and loop_i with 1, and call decode_reference. Because that now also runs the error-5 check at the top, I still need to check that record names reach that check as they should. Tests should cover "A1", "AB12", a name with trailing text, a name that ends right after its digits (empty scan_char, loop_i one past the end), a letter-only name giving row -1, and the settings out-of-sheet error 9.